When a key, pad button or mouse button is still held as a screen opens or closes, or as an input lock runs out, the new screen reads it as a fresh press. Holding Z through a lock fires decide on the frame the lock ends, and a held direction goes on repeating into the next screen. What was held then should read as held, never as pressed, until it is let go and pressed again. Other keys pressed meanwhile should still act at once. Separately, each button group should show and hide its keyboard focus by one shared rule. M and the pad's start button should open the system menu.

Today `CInput::Update` zeroes `padWord` and `inputWord` while `lockCounter` is above zero, but `rawWord` keeps what is physically held. On the first update after the lock, `prevInputWord` is still zero from the locked frames. A Z held the whole time therefore shows up as a change in `inputWord`, and `IsPushedDecide` fires. The existing lock test even pins that down. Screen changes have no guard at all: the next screen simply sees whatever is down. Screens that want a keyboard focus each use a `CMouseWatch`, which notes the mouse position and reports when the mouse moved or its button pressed decide. That leaves every screen to decide on its own when to show its focus and which press to ignore.

I want `CInput` to track a mask of bits that were held across a lock or a screen change. While a bit stays held it reads as held but never as pressed, and it drops out of the mask once it is let go. The lock fills the mask from `rawWord` while it runs. Screens, and a game handing back to another, call a method on `CInput` to mark everything held right now. I considered two other approaches. Re-arming `lockCounter` at screen changes would also swallow fresh presses of other keys, and the test must show X pressing at once while the held key or button is still held. Having each screen remember what to ignore is the scattered pattern I am trying to remove.

Playback needs care. The replayed word is the recording's, so when the stream plays back I clear the mask and leave the word as recorded. Otherwise replays would diverge. Whatever repeat the input gives a held direction must not fire for a masked bit either. Pad directions, pad buttons and mouse buttons all go through the same path as keys, since each of them reaches `inputWord`.

The focus rule moves into one class replacing `CMouseWatch`. It keys off `keysInUse`: a new press of a direction, decide, cancel or, from now on, the menu bit sets it, and mouse movement clears it. The first update that finds the player on the keys shows the focus on the group's default button and reports that this update's presses are spent. That way the press that switched to keys never acts on a button the player could not see lit, and a resting pointer takes no key's decide. Letting a key go is no press, so it must not bring the focus back. A `Hide` call resets the shown state so the focus reappears on the next update. The new `inputbit::kMenu` gets bound to M and counted among the choice keys. Every existing user of `CMouseWatch` has to be ported, and screens that open or close probably need to call the new hold method. Both still need a look across the project.

The tests should pin down the following. In the lock test, Z held through the lock is held afterwards but not pushed, and it pushes again after release and re-press. A table of the up arrow, pad down, pad button 1 and the left mouse button should each be held across the hold call. Each must stay set for 120 updates with zero presses. X must still cancel meanwhile, and each must press normally after release.

A step-by-step focus test should walk through mouse, shown, keys, the mouse moving hiding the focus, a release not counting, M counting as a key, and `Hide` causing a re-show.